The table of sent-message cases in the Crashmail test that checks every packet the packer writes gets tossed is hard to read. The formatter has split four of its five cases into one field per line, about a dozen lines each. Only the "plain" case stays on one line. The cases no longer line up, and comparing them field by field means scrolling. I want each case kept on a single row so the table scans like a table and the formatter stops breaking it apart. The set of cases and what the test checks should stay exactly as they are.

The `sent` vector in TossesEveryPacketThePackerWrites holds Sent records. Each record has a name, from/to net and node, the attributes written, any kludge text, the expected from and to addresses, the expected attributes after tossing, and the expected area or address. "plain" fits within the line limit, so it stays on one row. The other four do not. "private crash", "points", "from another zone" and "audit and receipt" have long flag expressions or kludge strings such as the INTL/MSGID text, so clang-format breaks each of them one field per line. The real problem is the formatter's line-length rule, not the data.

I could shorten the rows by pulling the kludge strings or flag combinations into named constants. That would put a layer between the reader and the values and still leave some rows near the limit. Instead I wrap just the table in clang-format off/on guards with a short comment saying each case gets one row, then write every case on one line. The long rows, especially "from another zone", go well past the usual width. That is accepted, because keeping the columns aligned is the point. The guard covers only the table, so the body string and the loop below are still formatted as before.

The values of each case stay exactly as they are, and so do the order, the `forward` netmail address added to config and the loop that tosses and checks. Nothing else in this file needs to change. A test that probably changes alongside this one has a similar table cleanup, folding deferred cases into one list, but that is independent. No new test is needed. What has to hold is that the suite still runs the same five cases with the same expectations, so it passes unchanged and a formatter run leaves the guarded block alone.